The login screen and the company/period screen each keep their own hand-written list of company-table columns. The two lists are nearly identical but already differ: the company screen's list has four more columns. Nothing ties them together, so a column added to one is easily forgotten in the other. The column lists for the company record should be defined once, in one shared place both screens use, with the login query selecting exactly the same columns as today. The login form also fills its company and period drop-downs with two copies of the same loop, which should become one.

Today `TfrmLogin::sirketAlanlari()` builds a static `FieldList` from 40 literal column names, from SIRKETID through PARABIRIM_HANEONDALIKADI. The company/period form has its own `sirketAlanlari()` in an anonymous namespace. Its comment says it holds 44 columns. It has the same names plus TEMPID, which sits between EFATURA_TASARIMFILE1 and ADISOYADI, and EFTR_LOGINMAIL, EFTR_LOGINPASS and EFTR_LOGINOK at the end. Each list is passed to `fnk_SQLFieldList` to build a select statement. The lists drift because each screen owns its own copy.

I want one shared unit for the company card with two named lists: one for the login screen and one for the full card. The login's `sirketAlanlari()` becomes a one-line forward to the login list, and the company form drops its local function and calls the card list. I considered giving both screens a single list. That would change the login query, which does not need TEMPID or the e-invoice login fields. Two lists kept side by side make the subset relationship visible without changing either query. Having the login include the other form's function is also ruled out, because that function is file-local and forms should not depend on each other.

Two details must hold. The shared functions must return references to function-local statics, since callers keep `const FieldList&`. The login list must keep the same 40 names in the same order, because query columns and anything read by position probably depend on it. The full list must likewise stay at 44 in its current order. Both files need the new include, and the company form's helper that built its list through `FieldDesc{QString::fromLatin1(name)}` goes away. The login form already uses an `alanlar(...)` helper, and the shared unit should produce the same `FieldList` shape.

The combo filling is the second duplication. `fillSirketList` and `fillDonemList` run the same sequence. They set `m_filling`, clear the combo, and, only if the query is open, add the cell of one named field for each row and select the index equal to the query's `recNo()`. Then they clear `m_filling`. I will pull this into a private `fillList(QComboBox*, Query*, const QString& field)` and make the two functions call it with SIRKETADI and DONEMKODU. The header needs the declaration, with a comment saying the current row is selected and the combo's change signal does not move the query while filling. That guard is the whole point of `m_filling`, and it must stay set across the clear as well as the adds.

Edge cases stay as they are. With a closed query, the combo is cleared and left empty. With an open query, the current index is whatever `recNo()` gives, unchanged from the existing code. I will resolve the field index inside the loop, as the existing code does. Hoisting it would be harmless but is not needed.

A test should check that the login list equals the old 40 names in order. It should check that the card list has the 44 names in order and that every login column appears in it. For the form, a test should fill each combo from an open query and confirm that the items match the field values and the selected index matches `recNo()`. It should also confirm that a closed query leaves the combo empty, and that no selection-changed handler repositions the query during filling.